The move tests, like several other engine test files, carry narrow edge-case tests alongside the invariant checks. One expects two sweeps over identical lessons to make no exchange. Another expects a colleague rotation on a fixed seed to keep at least one move and leave the score unchanged. These pin incidental results more than guarantees, and the header comments list more cases than the files are meant to cover. I want each file trimmed to its core properties, with a header that says plainly what the file checks, so that failures point at real regressions.

Today the file checks the sweeps for a sound placement, for running scores that equal a full evaluation and for caches that equal a recomputation. It also has the joint-lesson grid test and the laboratory double-booking test for rotations. On top of these sit two tests. IdenticalLessonsYieldNoExchange builds four equal lessons, sets riposo on teacher 0 and expects both or_sweep_class_pairs and its backward form to return 0. RotationKeepsBusySlotsAndPricesExactly sets dimpe, seeds the engine random with 3, runs five or_swap_colleague_slots calls and expects at least one kept move with the score unchanged. The second depends on one seed and one preference setup. The first pins what a degenerate school happens to return. Neither states a property the moves must keep. The other files I am trimming hold the same sort of narrow case.

I drop both tests and do not rework them. A version with more seeds would still check a count of kept moves rather than an invariant. The sound-placement and score-equality properties are already checked by the sweep tests. I keep the colleague_school helper, because NoLaboratoryIsEverBookedTwice still uses it, and its setting of search_phase stays as it is.

The header lists a day without hours, an empty colleague table and the five-second limit. I rewrite it to name what the file checks after trimming: a sound placement after each sweep, running scores equal to a fresh evaluation, caches equal to a recomputation, joint lessons keeping the grids right, and no laboratory booked twice. Whether other tests still cover those three edge cases needs a look. I also need to check whether the remaining tests still use every include. No new test is needed. The remaining suite should still build and pass unchanged.